Every job and step currently keeps its own text area and name pool for command texts. Including a step copies all of its texts and names into the including job. In a build with a very large number of jobs, this duplication and the per-owner overhead waste a lot of memory. Command texts should be stored once per script and shared by the script, its steps and its jobs. A job may outlive its script, so the shared texts must stay valid for as long as any holder still needs them.

Today each CommandOwner embeds a TextArea and a NamePool. copy_commands stores every piece text again in the target's area and re-interns environment names. To keep small owners cheap, TextArea caps the first chunk at SMALL_FIRST_CHUNK (128) regardless of what was asked for, and after that it doubles without limit. I want one area and one name pool per script in a reference-counted SharedTexts. create makes it with one holder, hold adds a holder, and release, which ignores null, deletes it when the count reaches zero. The script holds one reference, and each owner attaches and holds another. Counting is better than letting the script own the texts outright, because a job can outlive its script.

Once there is one area per script, the small-first-chunk cap is pointless. The area should honour first_chunk_ as given, which is 4096 for SharedTexts. A large script should not keep doubling into huge chunks, so growth stops at LARGEST_CHUNK, one mebibyte. A single text larger than that still gets a chunk big enough, because the needed size wins through max. create uses nothrow, so attach has to report failure when memory is short. Tests should check that the last release frees the texts while a job outlives its script, that an included step's texts keep their addresses and are not copied, and that chunk sizes stop growing at the cap.